A project name in the station's registry is how other users reach a project, yet nothing at the command line pins down who may re-point or remove it. Registering over an existing name should need an explicit `--replace`. With security on, only a station administrator should replace or unregister a name. A refused or failed register must leave the name and the target store untouched. Separately, a member can drop her own header or unit template into the station's user template set, and everyone's new recipes pick it up. Only administrator-provided templates should be used, and the command should say on stderr when it falls back.

The recipe side used to pick a template with TemplateFor. It returned the user set's file whenever rcpcheck::Exists said it was there, with nothing about who put it there. That is being replaced with a read through qvplatform::ReadUserTemplate. When that read is refused, the caller falls back to the QVSystem template and prints "user template not used, the system's is: " plus a reason. The import path now asks RequireNameMayLeadTo instead of comparing registered paths inline, so probably register and unregister share that rule too. Those pieces get unit tests of their own. What this multi-user CLI suite lacks is proof that the rules hold end to end, when a real second user runs the commands against a shared station.

For names, I build a scenario with Line1 registered by root to the demo project. I add a private store whose TEMP folder holds another user's work, and a store "Mine" that the other user creates. One helper reads where a name points via `project info --json`. Another runs a command as the other user and asserts exit status 1, the expected message, and that Line1 still points at demo_. Without security, re-registering Line1 elsewhere must be refused with the "(--replace re-points it)" hint. Re-registering it with `--replace` onto the private store must fail with "rcpstore: project register", because that user cannot write there. That failure must leave no `.RcpPJTAttr.txt.register` behind. Registering a fresh name onto that store fails too and leaves the name unregistered. Root re-registering Line1 to its own directory with a comment must still succeed, since that only changes attributes.

Next I turn security on and add nobody to RcpSec5. Both `--replace` and unregister by the other user must then fail with "with security on, only an administrator of the station may". A new name of the user's own must still register. Root's `clean-temp @Line1` must leave the private work file intact. This is the point of the whole test: if a refusal had quietly re-pointed the name, root would clean the wrong store. At the end the administrator replaces and unregisters, and the name points at Mine and then at nothing.

For templates, the planting has to happen as the other user, so I use RunInChild with BecomeOtherUser on the station directory's group. Inside, the child creates templates/QVUser under the station. It copies RcpHead.edf and RcpPrt.edf from QVETemplateRoot()'s QVSystem set, which is why this file needs QVEFilePath.h. In each copy it overwrites six bytes, "New re" or "RCPPRT", with the marker PLANTD. The fourth character of the name tells the two files apart. The child returns distinct codes so that a missing marker text is not mistaken for success.

Then root creates recipe 9 and unit 2. Recipe creation must succeed, and stderr must carry "user template not used" and "not to an administrator of the station". Neither RcpHead.edf nor RcpPT02.edf under RCP0009 may contain PLANTD. I only check the message from the recipe run, because the unit run goes through the same selection.

Edge cases I'm leaving to the unit tests: links, FIFOs, writable parent folders and files owned by another user. The CLI test only covers the realistic path, a group member who can write the user set. Whether the station tree lets a group member create templates/QVUser at all still needs a look. The RunInChild return code will show it if not.